The saved COM settings file accepts any controller id from 0 to 65535. A value like 257 or 0 gets stored, and later it is cut to 8 bits on the wire, so commands go to a different controller. An id outside 1 to 247 should be refused. The operator should be told the value exactly as written in the file, and it should never be used.

Right now parseComSettings reads the id with nextField and rejects it only when it is negative or above 0xFFFF. Anything else goes straight into controllerId as a uint16_t. Modbus slave addresses only run from 1 to 247, so 0 and 248 through 65535 get through. The line list reader and the id list parser already check 1 to 247, each with its own constant. I'll pull that bound into one shared controllerIdInRange declared in id_list.h and call it from all three places.

Just returning early would leave controllerId empty, and the callers would quietly fall back to id 1. That is a guess and may not be the intended controller. So I save a copy of the id field's text before nextField uses it up, take firstWord of that copy, and put it in a new badControllerId when it is not empty. This matches how badBaudRate already works. Both callers need to act on it. The GUI's RdComFile shows a popup and returns false, and the headless line refuses to connect and tells the user to pass --id. A test should check that "257" leaves controllerId empty and puts "257" in badControllerId.